When the main window closes, it has no way to tell whether the open transaction holds uncommitted work. Without that, it either discards changes silently or asks about them every time. The data module should report whether the active transaction holds rows or definitions that a commit would keep. A connection the server dropped counts as holding nothing.

Today TfdmPxo has StartDatabase, CommitDatabase and RollbackDatabase, and RollbackDatabase acts only when PxoDatabase is connected and PxoTransaction is active. Nothing tells a caller whether rolling back or closing would lose work. Firebird's monitoring tables hold the per-transaction record counts. A transaction keeps the monitoring snapshot from its first look, though, so a query run inside PxoTransaction would go stale as soon as the transaction had looked once. Instead I read current_transaction and count inserts, updates and deletes from mon$record_stats inside an execute block with an autonomous transaction, which takes a fresh snapshot on every call. DDL is covered as well, because definitions are catalog rows.

With no connection or no active transaction the answer is false. If a query raises EPxoError, I fall back on TestConnected(): a connection that still answers may hold work, so the caller should ask. A dropped connection holds nothing a commit could keep. The two SQL texts go into CatalogStatements. Tests should cover these cases:
- read-only work, including after the transaction has itself read the monitoring tables
- an insert
- the state after a commit
- a create table followed by a rollback
- an attachment deleted from another connection, which must report false and leave PxoDatabase disconnected